Every GUI test that saves screenshots when KORVA_SCREENSHOT_DIR is set does it its own way. One suite uses a shared helper, others carry private helpers, and several copy the same inline block. The block reads the variable, creates the folder, grabs the widget and saves it. The copies differ in small ways, such as whether the name includes ".png". I want one shared way to save a screenshot that every suite uses. It should behave the same everywhere and keep today's file names, so fixing or changing screenshot capture means touching one place.

In this condições test file, the list, the detail and the new-term detail already go through korva::test::foto. The SpeaksSpanishAndEnglish test does not. It reads KORVA_SCREENSHOT_DIR itself, skips the save when the variable is empty, calls QDir().mkpath and saves lista->grab() under the translation file's base name plus "_lista.png". The other suites repeat that same sequence. The fechamento suite has a private fotografa that takes a full file name. The vencedor suite has salva, which appends ".png" itself. The cotação and solicitação suites write the block inline. It is one behaviour copied in five or more places, each with its own choice about the extension.

I'll make one shared helper in korva::test the only path, and name it salvaTela because the name says what it does. Every existing foto call here becomes salvaTela. The private fotografa and salva helpers go away, and each inline block collapses to one call. The suites that did not include screenshot.h before now need it.

The file names are where I have to be careful. This file passes the base name "condicoes_lista" in one place and a name ending in "_lista.png" in another. Fechamento passes "fechamento_compra_pt.png", while vencedor and cotação pass names without an extension. Whatever salvaTela does with the extension, the files written must keep their current names. I will check how it treats a name that already ends in ".png" so none come out doubled or missing it. Two more behaviours must hold. When the variable is unset, nothing is grabbed or written. When it is set, the folder is created if it is missing.

One cotação test does not fit a single-widget save. It paints the hint balloon, a separate window, over d.grab() before saving. It still has to know whether screenshots are wanted, so the shared code should also answer that question, instead of that test reading the variable again. It probably still builds its own pixmap, and how that pixmap gets saved still needs a look. A test of the helper should pin down three things. With the variable unset, no file appears. With it set, the expected names appear, including the per-language "_lista.png" files from SpeaksSpanishAndEnglish. Names given with and without ".png" both end up as a single correctly named file.